When the supervisor's store holds many messages, the task list should come out complete and in the right state after a check of the mailbox or a restart. It should list every held message newest first, with the newest one selected. A second copy of a held message sent by the mail server should be dropped even when the two copies are far apart in the store. The queue should list all of its messages too. Large mailboxes happen in real use and need the same correct result as small ones, without the view doing work for each row.

Today `CSignerView::AddTaskRow` inserts one item at the top for each arriving task. It wraps the insert in `m_bSelecting` so that the selection-changed signal is not taken as the user's. Then it selects row 0 at once if `m_bFollowArrivals` is set or nothing is selected. For a store of a thousand or more tasks, that means one insertion and one selection per row, which is probably what makes large stores slow to list. I want rows to arrive in groups and be inserted together. `AddTaskRows` builds the items in reverse order and calls `insertTopLevelItems(0, …)`, so the newest still ends up on top. `AddTaskRow` becomes a one-row call into it.

I move the selection out of the insert into a single-shot timer with a zero interval, which `SelectArrival` handles. A burst of inserts then selects row 0 once, after the burst, instead of after every insert. `SelectArrival` must return early on an empty view. It must also leave the user's choice alone when they have selected something and `m_bFollowArrivals` has been cleared. The side effect is that selection, and probably the rows as well, no longer appear at once. Tests in other suites that check `SelectedRows` or row lookups straight after `ListTask` need to wait with `QTRY_*`, and their `StoreTask` helpers should wait until `FindRow` finds the id.

The new test has to use more rows than one batch holds. It stores 1203 tasks and queues 601. Task 1100 carries the same WaterId as task 7, so the duplicate check has to reach across batch boundaries. The test should pin the full subject order newest first without S1100, the removal of 1100's head file while 7's stays, the queue's first and last ids, and the eventual selection of row 0.